Music is loaded by reading the whole MP3 into memory and refusing it when it is too large. Playback should instead read the frames from the open file as the decoder asks for them, so long tracks need not be held whole in memory.

The wave layout reader already works through a ReadAt callback, but it builds its two readers inline. The memory one bounds-checks and copies. The file one captures a stack ifstream by reference, so it cannot outlive ReadWaveLayout. Streaming MP3 frames needs a file reader that stays valid for as long as the music plays, and the MP3 code needs the same callback type. So I am moving the ReadAt alias into the shared sound-file header, with one function that builds a memory reader and one that builds a file reader. The file reader takes the ifstream by shared_ptr and captures it, which keeps the stream open while the reader lives. The alternative is to keep the lambdas local and copy them into the MP3 code, which would duplicate them and still leave the lifetime problem. The wave layout functions then call the new helpers instead.

The edge cases stay as they are now. The memory check `at > size || count > size - at` avoids overflow, and a zero-byte read at `at == size` still succeeds. The file reader calls clear() before seekg, so an earlier short read does not poison the next one. A shared ifstream is not thread-safe on its own, so whoever shares it, probably the joined-MP3 reader behind its mutex, must serialise reads. Tests should check that the memory reader refuses a read past the end, that the file reader recovers after a failed read, and that wave layouts are unchanged.